The attachments writer and the message-object writer depend on each other: each includes and calls the other, so neither can be built or tested alone. The attachments side should stop depending on the message writer, while nested attached messages still come out exactly as they do now.

Right now `WriteAttachments` walks a message's attachments. For an attached message, `WriteAttachedMessage` calls `WriteMessageObject` directly, which is why the attachments file includes manifest_message.h. `WriteMessageObject` in turn calls `WriteAttachments` inside its attachments array, so the two files form a cycle. I want to break it at the attachments end. I'll have the caller pass the message writer in as a plain function pointer, with the same signature as `WriteMessageObject`: message, pass, prefix, file counter and depth. `WriteMessageObject` then passes itself. I prefer a raw pointer to `std::function`: it costs nothing, and there is only ever one writer. I also prefer it to a forward declaration, because a declaration would leave the hidden dependency in place. Merging the two files would undo the split.

The pointer has to be threaded through `WriteAttachedMessage` as well. Its position, file counter and `depth + 1` must stay exactly as they are, so the depth limit behaves the same as before. I still need to check for other callers of `WriteAttachments`. A test should write a message with nested attached messages and confirm the manifest, the file names and the left-out handling come out unchanged.